Today the print preview ("Presentación Preliminar") only steps one page back or forward. There is no way to jump to a given page and no way to zoom. A landscape sheet can be wider than the window. "Guardar PDF" proposes the spool file's own name rather than a meaningful one. Users of long declarations need to type a page number and zoom in and out, including fit-to-width and fit-whole-page. They also want Home/End/PageUp/PageDown and the mouse wheel to turn pages, and the saved PDF to get a sensible proposed name such as "20100123453-201404-declaracion.pdf".

The preview dialog keeps the parsed markup, a list of pages, and lazily created `PagePicture` widgets. `pMostrar` is driven by the codes 0, -1 and -2 for first, next and previous. The toolbar has previous and next actions and a page label, but no page box or zoom. Pages are always drawn at real sheet size inside the scroll area, whose sheet layout has 16-pixel margins. A landscape report therefore overflows the default 900×760 window. `guardarPdf` has no idea what the document is, so it cannot propose a good name.

For navigation I'll add a `QSpinBox` (txtPagina) next to the page label, with its maximum set to the page count. A `goToPage(int)` shares the show logic with `pMostrar` through one `showPage(index)`, so both paths keep `m_iNroHoja` and the previous/next commands consistent. Updating the box from code must not loop back, so I'll block its signals while setting it. Keys go through `keyPressEvent`: Home, End, PageUp and PageDown. The wheel goes through an event filter on the scroll area's viewport. It turns the page only when the scroll bar is already at its end in that direction, and otherwise scrolls normally.

Zoom is a multiplier `m_zoom` applied to `sheetPixels()`. It steps by a fixed factor and is clamped to a minimum and a maximum. Fit-width and fit-page compute their zoom from the viewport size minus twice the sheet margin. I keep a `Fit` mode rather than a one-off computation so that `resizeEvent` can re-fit while the user stays in a fit mode. A manual zoom returns the mode to None. `showEvent` fits to width once, guarded by `m_sized`, but only when the sheet plus margins is wider than the viewport. The constructor can't do this because the viewport has no real size before the window is shown. On small screens the window starts maximized. `m_scale` records the report scaled into the printable area, so what is on screen matches what prints.

The PDF name becomes a setter used by `MuestraReporte` and `frmImpxPag`, which both get an extra parameter or field, and it falls back to the report file's name when empty. The last folder used for saving is remembered in user settings. Tests should cover: the box's maximum; jumping from the box, from End, Home, PageDown and PageUp; that only the visited pages were ever created; zoom sizes after zooming in and out; fit-width filling the viewport minus 32 pixels; fit-page fitting both dimensions once layout settles; and the wheel turning pages at the scroll limits.